The fast mask dilation gives the same result as the reference, but its row scan may cost more than it should. Each run boundary it meets is one library search call and each fill is one library fill call. Real growth masks probably break into many short runs, so that per-call cost likely adds up. I want the row scan to find boundaries more cheaply while still matching the reference cell for cell. That includes runs touching the first or last column. It should be checked on random masks from nearly empty to full, and its gain should be measurable fairly on a busy machine.

Today `dilate_line` walks a line of 0/1 bytes. It calls `memchr` for the next 1, and a `memset` covers the backward fill from max(1, start − h) up to start − 1. A second `memchr` from start + 1 finds the next 0, and a `memset` covers the forward fill from end up to min(end + h, n − 1). The scan then resumes at end + h + 2. This is exact, but every boundary pays for a library call. When runs are short, most calls search or fill only a few bytes. I suspect that overhead, not the searching itself, dominates.

Since every byte is 0 or 1, I can test eight at a time myself. I load a word with `memcpy`. When looking for a 1, any nonzero word has one. When looking for a 0, `~word & 0x0101010101010101` has a low bit set exactly where a byte is 0. The first hit is at countr_zero / 8 on a little-endian machine and countl_zero / 8 on a big-endian one, chosen with `std::endian`, which needs `<bit>`. A byte-by-byte tail handles the last fewer than eight bytes, and the search returns n when nothing is found. This trick only holds because the bytes are strictly 0 or 1. That is why masks with other values must still go to the reference. I write the fills as a plain loop. Runs are short, and the compiler can still turn a long one into `memset` if it pays. The header comment that talks of `memchr` has to change too.

The boundaries must come out the same. The old early return when start + 1 >= n falls out naturally, because searching from n returns n at once. The forward fill's upper bound, end + h + 1 or n, matches the old inclusive bound of min(end + h, n − 1). The backward range may be empty when start is 0 or 1, and the loop simply does nothing. A run reaching the end of the line is still not extended.

The test should compare reference and fast `grow_mask` on random masks at densities from 1 to 1000 per mille, over two successive dilations. That covers words that are all zero, all one and mixed, along with edge runs. It should also keep a mask holding 0.5 and −0.0 and expect `grow_mask_fast` to decline, with the final grids still equal. To judge the speed-up fairly, the benchmark should probably time every form on the same fingerprint in turn, using thread processor time.